The class manager window freezes on a slow file server. Before the window opens, all class folders of the student-data directory are read on the UI thread. Each time a class is selected, that folder is scanned for its counts on the UI thread too. With a large directory on a network share, the program stops responding and there is no way to cancel. Reading the folder list should show progress and allow aborting, and an aborted read should not open the window on a wrong list. The per-selection scan should not block the window, and its buttons should not act on stale counts meanwhile.

Today BasisSetzen stores the base path and calls KlassenordnerLesen. That method empties klassenordner_ and calls the free ::KlassenordnerLesen synchronously. Zeigen then opens the dialog modally. Scannen runs OrdnerScannen inline, updates scan_, the status label and the visibility of Btn_LZK_ and Btn_Verschieben_, and returns the result. Both are plain file-system walks on the GUI thread, so a slow share hangs everything, and the user can't interrupt either walk.

For the folder list I want a blocking but cancellable read. The window can't sensibly open without its list, so I run the read through the ImHintergrund helper, which shows a progress dialog with Abbrechen after a moment. I pass the Fortschritt into ::KlassenordnerLesen and answer an optional list. KlassenordnerLesen becomes bool. Stopped, it leaves the current list as it was, since a refresh from inside the window shouldn't wipe it. BasisSetzen does clear the list on failure, because it switched directories and the old folders aren't this directory's. Zeigen returns without showing the dialog if BasisSetzen answers false. Callers elsewhere that use these methods probably ignore the return value, but they still need a look.

The scan per selection is different: it shouldn't block at all. A fresh selection should simply supersede the old scan. So I give the window a Hintergrundauftrag member, scannen_, declared last so it is destroyed first and its worker has ended before the widgets it touches go away. Scannen starts a job that fills a shared Scanergebnis and returns a closure calling ScanZeigen. If Starten answers that the result was already shown, as for a quick local scan, nothing more happens. Otherwise the status says the folder is being read (T::OrdnerWirdGelesen), and Btn_LZK_ and Btn_Verschieben_ are disabled, since what they would act on isn't known yet. ScanZeigen re-enables them. A newer Starten stops the running one and drops its answer. hideEvent calls Anhalten so a closed window doesn't keep walking the share. This mirrors what the main window's status panel now does with its own count.

Tests that relied on LetzterScan right after a selection now need to wait for the scan, so I expose ScanntNoch and HintergrundarbeitAbwarten. A test should pin down several things. Aborting the folder read keeps the window closed and leaves the list empty. After waiting, LetzterScan matches the selected folder. While a scan runs, both buttons are disabled. Selecting again drops the older result. Hiding the window stops the scan without showing it.